Today the connector's sign-in records and console context reach the code agent through a single process-wide slot. The set-up hook fills it once, and later calls are silently ignored. Each application instance, and each test that builds one, should instead carry its own connector view, so that two apps never share or leak it. The menu bar's dashboard needs to see the connector too. Separately, the workspace folder picker should be shown from the main thread, where the system toolkit lives, and not from a worker pool.

The seam is currently a function-local static filled under a `std::once_flag`. `connector_seam()` always hands back a non-null pointer, even before anything was installed, so "no connector" only shows up as empty `std::function` members. Because of the once flag, a second app in the same process, such as in a test, quietly keeps the first app's lambdas. These lambdas capture that app's connector.

I plan to drop `set_connector_seam` and `connector_seam` and have the set-up hook `app.manage` a shared `ConnectorSeam` right after the connector. Every reader then asks `app.state().get<ConnectorSeam>()`. That is the pattern `CodeView` and the connector already follow, so nothing new is invented. The readers are `SignOutRecorded`, `open_console`, `github_decide` and `require_signed_in`. The last one now has to take the `App`, so its callers pass `call.app`.

While I am here, `SignOutRecorded` should keep the read error itself. Today `listed_machine` calls `sign_out_recorded()` a second time just to fetch the error, and that second read could disagree with the first. `approval_view`'s separate null check goes away, because a missing seam already answers "not recorded".

For the picker, the present code parks a slot with a mutex and condition variable on the blocking pool. The dialog service now refuses any use off the loop thread and aborts, so the picker must be shown on the main thread while the caller waits. The header comment should say that.

Tests should pin down three things. Two apps built in turn each see only their own seam. An app with no seam behaves as it does without a connector. A sign-out read error surfaces unchanged from `listed_machine`.